The calendar window and its printout can only lay out Gregorian months. A user who goes by the Hebrew calendar cannot see a whole Hebrew month, from Tishri through Elul or Adar II, as one grid. That means reading dates across two Gregorian pages. I want a Hebrew-month view that shows the Hebrew month name and year in the caption and a grid of that month's days. Clicking, repainting a selected day and printing should all work the same as in the Gregorian view, and the Gregorian view must stay the default.

Today the painter takes only a GregorianDate and always paints that date's Gregorian month. CalendarHit::day holds the Gregorian day of the cell under the point, and RepaintPair carries old and new Gregorian days. The click handler builds the new selection as {hit.day, old.month, old.year}. That is wrong once a grid can span two Gregorian months: a day number no longer names a date.

I make the month kind a parameter of PaintItInternal and PaintPrintIt. It defaults to MonthKind::kGregorian, so existing callers and tests keep their behaviour. The painter builds a month grid from the kind and the selected date. I redefine CalendarHit::day and the RepaintPair fields as the cell's index within the shown month; by Gregorian months the index is just the Gregorian day, so the old meaning survives there. I also add a GregorianDate date to the hit. Callers then set the selection from that date directly and do not rebuild it from the day and the old month. Passing a Hebrew date through the API instead would ripple through every caller, so the selection stays Gregorian.

Other things have to change with it. The caption needs the Hebrew month name and year. The caption's hit test must treat an all-Hebrew caption as right-to-left. PrintIt, PrintCommand and the window's click handler need the kind as well. Edge cases include leap years with Adar I and II, and month and year popups that move between Hebrew years. Tests should pin down that a hit in a Hebrew grid returns the right index and date near the Gregorian month boundary, and that Gregorian hits are unchanged.